The GradeTallies benchmark's floor is not a fair baseline. It steps through the rows of one SQL query, GradeClassFiguresSql without the passes, and so measures only SQLite doing the judging, not a lean program producing the same figures. Nothing checks that it yields what the program yields either. The floor should be a minimal native read of the same figures, confirmed once to match the program's.

Today GradeTalliesFloor builds GradeClassFiguresSql(false) and, on each iteration, opens a db::Statement on YearConnection, binds Grade and hands StepAll(rows) to DoNotOptimize. That times a query that judges every candidate inside SQL. It never compares its output with ReadGradeClassFigures, so a drifting query could report a floor for different figures. I want the floor to be one pass over the grade's candidates, their groups' numeric subjects, records and marks, done directly on the SQLite C API, judging and tallying by class as the rows go by. It should take sqlite3* from YearConnection.handle() and the grade as a std::string. The pass-rate benchmark needs the same floor with passes, so ReadGradeFloor and SameGradeFigures belong in a shared header in statistics-support (GradeFloor.h), not in either benchmark.

Before the timed loop I read the floor once and compare it with ReadGradeClassFigures(YearConnection, Grade, false) through SameGradeFigures, passing the same passes flag. If they differ, I call SkipWithError("the floor's figures are not the program's") and return, so a wrong floor never produces a timing. The loop then only calls ReadGradeFloor under DoNotOptimize. The header comment needs to describe the new floor. Whether GradeClassFiguresSql still has any callers needs a look. The check is what pins correctness, so ReadGradeFloor should be exercised with passes both false and true.